Processing sometimes reads from or writes to host buffers that no longer belong to a channel. A disconnected channel can still end up with a host pointer left from an earlier block, for instance when a connection change on another thread crosses the buffer attachment for the current block. A channel that is newly connected can also pick up a stale host pointer before the host hands it a fresh one. An unconnected channel should always use its scratch buffer. Separately, channel I/O strings with extra blanks between entries parse wrongly, and g++ 12 warns at every call site that dereferences the result of GetParam.

Today SetInputChannelConnections and SetOutputChannelConnections point a channel's entry (mFSrc or mFDest) at the scratch buffer only when the channel is being disconnected. Connecting leaves the entry as it is. If the entry still holds a host pointer from before the channel was disconnected, or from an older attachment, a freshly connected channel can run with that pointer until AttachInputBuffers or AttachOutputBuffers replaces it. I want every change of state to reset the entry to scratch. So the condition becomes "the state differs from mConnected, or we are disconnecting". A call that only reconnects an already connected channel leaves its current host buffer alone. Disconnecting still resets every time.

That still leaves a window on the audio side. ProcessBuffers loads mInDataF and mOutDataF (and the double variants) directly. Suppose a disconnect on another thread stores scratch into the entry, and then this block's attachment writes a host pointer over it. Then the block uses a host pointer for a channel that is no longer connected. Guarding every writer against that interleaving is fiddly. The simplest answer is to decide at the point of use. A small helper in an anonymous namespace checks mConnected with acquire ordering. If the channel is connected, it returns the atomic entry. Otherwise it returns the channel's scratch data, or null if scratch is empty. This matches what the connection setters store.

I keep the setter change as well, because the entry is still what a connected channel reads. Resetting it on connect means the worst a connected channel sees before its next attachment is scratch, never an old host buffer. Both ProcessBuffers overloads use the helper. The float path passes mFScratchBuf and the double path passes mScratchBuf, so each reads the matching scratch vector. I should check how mConnected is ordered against the entry stores in the setters and against AttachBuffers. I expect the acquire load to pair with a release store there, but that still needs a look.

The channel I/O parser has a separate bug. After reading a token it searches with strchr for the next blank from p. If p sits on a leading blank, which happens when entries are separated by more than one space, strchr finds that blank at once. The parser then advances a single character and probably parses the same token again. Skipping blanks first means strchr finds the blank that ends the current token.

GetParam moves out of line into this file with the same bounds check: null outside 0..n-1. Inlined, g++ 12 warns about the null branch wherever callers dereference the result. The header keeps only the declaration with a comment saying why. The new InitParams in the parameter specs file calls it with a null check, so nothing about its contract changes.

Tests should check several things. A disconnected channel processes through its scratch buffer even if a host pointer was attached for that block. Connecting a channel without attaching buffers yields scratch, not an earlier host pointer. Reconnecting an already connected channel keeps its attached buffer. Both the float and double paths should be covered. A channel I/O string with double spaces should yield the same entry list and max-in/max-out as one with single spaces. GetParam should return null for -1 and for NParams().